The GTK dialog-font code releases its fontconfig and Pango objects by hand. FontconfigHasFamily destroys a pattern, an object set and a font set. MeasureBaseUnits frees a font description, a layout and font metrics, in an order that is easy to get wrong when the functions are edited. Any new early return would leak, and nothing ties each object to its release function. I want every one of these objects released automatically when it goes out of scope. That matches how GObjects are already held elsewhere in the GTK backend. The behaviour must stay the same: the same family check and the same base-unit measurement.

Today FontconfigHasFamily builds an FcPattern and an FcObjectSet and lists fonts with FcFontList. It computes `found`, then destroys the font set (only if it is non-null), the object set and the pattern, in that order. MeasureBaseUnits creates a PangoFontDescription, builds a PangoLayout to get the pixel width of kBaseUnitSample, and unrefs the layout. It then asks pango_context_get_metrics for ascent and descent, unrefs the metrics and frees the description. Each release is a separate manual call. The code is correct now, but only because every path runs straight through.

The need is ownership that follows scope. The header that holds GObjectPtr covers the layout, because a PangoLayout is a GObject. The font description, the metrics and the three fontconfig types are not GObjects, and each has its own free function. I want a single alias, ToolkitPtr<T, Free>, built on std::unique_ptr with a deleter that calls Free. It should sit next to GObjectPtr so that every non-GObject toolkit handle uses the same pattern. I could write a small RAII class per type, but that repeats itself, and a lambda deleter at each site is noisy. A template taking `auto Free` keeps each declaration to one line and makes the free function visible where the object is made.

The main edge case is null. FcFontSetDestroy must not get a null pointer, which is why the old code tested `fonts` before destroying it. unique_ptr never calls its deleter on null, so that test goes away and `fonts != nullptr && fonts->nfont > 0` stays the return value. Destruction order is the reverse of declaration: fonts, then objects, then pattern, which is the same as before. In MeasureBaseUnits the layout now lives to the end of the function instead of being unreffed right after measuring. That is harmless, and the font description still outlives both the layout and the metrics, which both use it.

The same pattern applies elsewhere in the GTK backend. It covers the GMainLoop members of the message box and DialogWindow, LabelCharWidth's description and metrics, g_utf8_make_valid's string, the PangoAttrList, and the g_file_read_link result in RunApplication. IconSurface can return a CairoSurfacePtr, so callers no longer destroy the surface themselves. Each of those callers still needs a look to drop its manual cairo_surface_destroy. Every file that uses ToolkitPtr has to include the gobject_ptr.h header.

No output should change. A test should pin down that FontconfigHasFamily is true for a known installed family and false for a made-up one, so the empty font-set path is exercised. MeasureBaseUnits should return the same base units as before for a fixed family and point size. A leak checker run over these paths would confirm that each object is freed exactly once.